The print system includes the ui layer's headers and calls the document-properties dialog directly. So a program that uses printing but not the Qt dialogs still drags in the ui layer, and the layering runs the wrong way. The print system should stop depending on the ui layer. The dialog should still appear for DM_IN_PROMPT whenever the ui layer is linked, including in static links. Without the ui layer, DocumentProperties should fail with -1 and a clear LastError() message, not silently show nothing. Programs and tests should still be able to substitute their own prompt.

Today TPrintSystem::DocumentProperties calls RunDocumentPropertiesDialog directly when it sees DM_IN_PROMPT. It also includes the properties dialog and Dialogs.h, and the button ids live in the ui header. The plan is to move those ids to a core header and have the print layer declare only a function-pointer hook, DocumentPropertiesPrompt and SetDocumentPropertiesPrompt, which starts as nullptr. With no prompt installed, DocumentProperties returns -1 and sets an error. The ui layer then has to install RunDocumentPropertiesDialog, and that is this file's job.

The obvious spot is a static initializer in PropertiesDialog.cpp. But nothing in the library calls into that object file, so a static link would drop it along with its registration. Dialogs.cpp is in every program that shows or answers a dialog, because every dialog goes through DialogHandler(). Naming the dialog from here brings it along. I'll install the prompt from a namespace-scope initializer. I'll also call the same guarded installer from DialogHandler() and SetDialogHandler(), in case another translation unit's static initializer reaches them first. The hook is a constant-initialized plain pointer, so writing it before main is fine.

A few edge cases. If the program installed its own prompt before ours, I keep it. The installation runs only once, through a function-local static, so a test that clears the hook later is not overridden on the next DialogHandler() call. The test should check three things: that linking the ui layer leaves the hook pointing at RunDocumentPropertiesDialog, that a substitute prompt's choices are written back, and that with nullptr the call returns -1 with the "no document-properties dialog" message and leaves the device mode unchanged.